While a recording runs, the microphone stream asks PulseAudio for the same 30 ms fragment as the system-audio stream. The microphone therefore wakes the helper, and every other client of that input, more often than it needs to. Under load, the conversion queue also has little slack before buffers back up. The microphone should wake less often, and the system audio should keep its short delay to the host. Nothing may be lost during stalls or heavy load.

At present one constant, kRecordFragmentUsec, sets the fragment for both record streams. The system-audio source and the microphone engine each copy it into their local kFragmentUsec. With PA_STREAM_ADJUST_LATENCY the server sets the device's latency to about that fragment, so both the output monitor and the microphone wake every 30 ms. For system audio that is a reasonable trade, because it keeps the path to the host well under a tenth of a second. The microphone gains nothing from the short fragment. Each 30 ms buffer is already more than a tap's worth (1024 frames up to 48 kHz), and the extra wakeups cost deliveries and conversions. I split the constant in two: kSystemFragmentUsec stays at 30 ms and kMicrophoneFragmentUsec is 50 ms. At 50 ms the microphone wakes less often, each read still goes to the tap whole, and the four work slots cover 150 ms of queue when a busy machine delays conversion.

The microphone engine's onStreamRead paces handovers by three quarters of a tap's duration. With 50 ms fragments, a spacing based only on the tap would let back-to-back reads through. So the spacing becomes four fifths of the larger of the tap duration and the fragment. A backlog then still collapses into one large buffer. The stall-and-load test should keep proving that nothing is lost, and it should print the offending line when it fails.